Receiving a purchase order mishandles the "order does not exist" case. That ordinary business refusal is logged as a warning and raised as a database failure, so callers cannot tell a user-facing refusal from a real fault. Receiving a single line gets this right, but only through its own flag bookkeeping. Both receipts should report refusals as refusals and let genuine database errors reach the command's runner with their original message, still naming the order in the log. The way order-line amounts are read should also stay identical between receiving and updating the pending order.

Today both GeneraAlbaranCompra and GeneraLineaCompra run their work through conversiones::EnUnaTransaccion. That helper hands back a QString: empty on success, otherwise either the text the body left in Rechazo or a database error. Afterwards each caller has to work out which one it got. GeneraAlbaranCompra doesn't try. Any non-empty string is logged with qCWarning under "Pedido de compra … sin recibir" and rethrown as fb::Error. So "Pedido No Existe ..." reaches the caller as a database error. GeneraLineaCompra keeps a sinDocumento flag, resets it at the top of the body and sets it before storing "Documento no Valido ...". It uses that flag to choose negocio::Rechazo over fb::Error.

The root cause is that the string return erases the kind of failure. Fixing it in each caller means copying the sinDocumento trick into every function with a rejection, and that is easy to get wrong when a body has more than one exit. The better fix is to have the transaction helper raise the failure itself. I'll use conversiones::EnUnaEscritura, which still takes the body and the Rechazo string but throws instead of returning. A filled Rechazo should come out as negocio::Rechazo and a database failure as fb::Error. That is what lets both callers drop their own classification, but I still need to confirm it in that helper, along with the rollback on either path.

In GeneraAlbaranCompra I lift the body into a local lambda, Trabajo, so it doesn't have to sit as an inline argument. I wrap the call in a try that catches only fb::Error. The catch exists purely to keep the log line that names the order. It logs e.message() and rethrows with a bare throw, so the original exception reaches the runner untouched. A rejection is not logged, which is correct, since it isn't a fault. In GeneraLineaCompra the sinDocumento flag and the trailing error block go away entirely. That also removes its warning for database errors, and the runner is expected to report those.

The edge cases to watch are the body's early returns. When Ubicaciones is set, the function returns after inserting the header with Rechazo still empty. That must remain a success so the header commits and r.SoloCabecera is set. The missing-order path returns with Rechazo filled, so nothing should be written. In that case r.Albaran and r.Traspase are left cleared because the body clears them first. That clearing stays, since the body may be retried.

While I'm here, I'll stop filling TLineaImportes by hand from the order line. Its quantities, price, discount, the five cascade discounts and the VAT are copied field by field, and GrabaPendienteLineaPedido copies the same fields into its own struct. I'll move that into filascompras::LeeImportesLineaPedido and call it from both places, so the receipt and the pending-order update can't drift apart. GrabaPendienteLineaPedido passes a TDMPedidos::TLineaPedido to the new function, which takes a LineasFactu::TLineaImportes&. That only compiles if the pedido type is compatible with it, which needs a check. Any other caller of EnUnaTransaccion that parses its string the same way is worth a look too.

Tests should pin down several things. Receiving a nonexistent order must throw negocio::Rechazo carrying "Pedido No Existe ..." and must not produce an albaran number. A line for an unknown albaran must throw negocio::Rechazo with "Documento no Valido ...". A forced database failure must surface as fb::Error with the original message, and no header or lines should remain. A receipt with Ubicaciones set must still insert only the header. Line amounts after a complete and after a partial receipt must match what the old field-by-field reading produced, including the cascade discounts.